Several test files no longer match the project's code formatter, so running the formatter over them produces churn. This test file has very long source lines: the table of form texts in FormTextsConvertTogetherAsEachAlone, the single-line check loop after ConvertFormTexts, and the cases table in ATranslatorThatLosesTheSeparatorGetsEachTextAlone. I want these tests laid out exactly as the formatter would lay them out, so later edits produce clean, reviewable diffs and any format check passes. Test behaviour and every tested string must stay exactly the same.

Right now the converter tests pack many things onto one line. The texts array in FormTextsConvertTogetherAsEachAlone holds twenty-six entries spread over three lines, well past the line length the formatter allows. The loop that compares each label's Caption with GBToBig5 of the source text is written as a one-line for statement. The pairs in the gapless-translator test are also on one long line. The other test files have the same problem, with long EXPECT_EQ streams and one include out of alphabetical order, so I am treating this as one formatting pass across the test sources and not as a logic change.

The simplest approach is to accept whatever the formatter produces and not hand-wrap things to some other taste. With one text per line, a reader can see each case and diff it when a case is added. The loop body moves to its own indented line with no braces, which matches how the other files wrap their long single-statement loops.

The edge case that needs care is the adjacent string literals. Entries such as "\xB0" "A", "\xAA\xB0" "A药", "\x80" "5", and "药\x01" "cd" are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn them into a different, probably out-of-range, escape and change the bytes under test. The formatter puts each piece on its own line. That looks odd, but adjacent literals still concatenate, so the bytes stay the same. I must not "tidy" these back into one literal. The same holds for the long SQL string in the report test, where the concatenation with where only gets re-wrapped.

Nothing outside the tests should need to change. To verify, I will confirm that the texts array still has the same entries in the same order, that the cases pairs are unchanged, and that the suite passes as before. Running the formatter a second time should leave these files untouched.